The settings page offers a language choice (the "Sprache" combo box), but it does nothing useful. Whatever the user picks is not shown again when the page loads, is not kept when settings are saved, and changing it does not mark the page as edited. The selected language should be stored with the other settings, restored on load, and treated as an unsaved edit like any other field.

SettingsPage has three routines that each cover every field. announceEdits hooks spin boxes, combo boxes and line edits to the `changed` callback. load pushes a Settings object into the widgets. settings() reads the widgets back out into a Settings. cbSprache is missing from all three, so the combo box is cut off. I'll wire it in the same way as its neighbours. That means adding it to the QComboBox list connected on currentIndexChanged, setting its index from settings.language in load, and writing its currentIndex back to settings.language in settings(). I'll store the index rather than the text, following cbWebVorlage and webTemplate. That keeps the stored value independent of how the entries are translated, but it ties the value to the order of the entries.

Settings needs an integer language member, and the code that saves and restores Settings probably needs the same field with a sensible default. I still need to check that. An out-of-range stored index would leave the combo box with no selection, so the default should be a valid index such as 0. Setting the index inside load will fire `changed` the same way the other combo boxes already do there. A test should load a Settings with a given language, check that the combo box shows that index, change the selection, and confirm both that settings() returns the new value and that the change is announced.